Every tarvik-cli subcommand (settings, preview, the inspection command, index/area and others) wraps its body in its own try/catch for UsageError and RunError. Each one prints the message and maps it to an exit code by hand. The copies can drift apart in prefix, usage text or exit code, and every new command must repeat the block. Usage and run errors should be reported the same way for every command, in one place. For users nothing should change: the same "tarvik-cli <command>:" prefix, the usage text after a usage error, and the same exit codes.

The settings command's Run does all its work inside one try block. It parses Args with --settings and --write as values, --dialog-only as a flag and --set as repeatable. It rejects stray positionals and applies each --set NAME=VALUE through ApplyControlValue. Then it either saves a settings document (optionally trimmed to the Dialog form) or lists every ControlTable entry. At the bottom it catches UsageError and prints "tarvik-cli settings: ", the message, a blank line and kUsage, returning kExitUsage. It catches RunError, prints only the message and returns kExitRefused. The preview command and the shapefile inspection command hold nearly the same two catch clauses, differing only in the command name in the prefix and in their usage text. The duplication is the problem.

I want each command's Run to be the straight-line logic and nothing else, letting UsageError and RunError propagate to whatever invokes registered commands. The command name and one-line description already go into CommandRegistration for "settings", so the caller has what it needs to build the prefix. It probably also needs the usage text to print after a usage error. I still need to check how kRegistration is built and whether the dispatcher already receives kUsage, and wire it in if not. I could instead keep the catch blocks and move the printing into a shared helper that each command calls. That still leaves a try/catch in every Run, which is the boilerplate I am trying to remove, so I am handling it centrally.

Behaviour must not shift. The message format has to stay "tarvik-cli <name>: <what>" followed by a blank line and the usage for usage errors, and bare what() for run errors. kExitUsage and kExitRefused must stay mapped the same way. Errors thrown from helpers also matter: LoadSettingsOption, SaveSettingsFile and the Args constructor itself can throw. Before, those were caught by the per-command clause. Now they must reach the dispatcher unchanged. Other exception types were never caught here, and I am not widening that in this step.

This is the same pattern for every command. The preview command, the inspection command and the index/area file command all drop their own clauses at the same time. The file command used to keep a command string just for its error prefix, and that goes with the clauses. Any command left behind would double-report or fall back to different behaviour, so I need to sweep every registered command, not only these.

Tests should pin the user-visible contract through the dispatcher. "settings extra" should give the usage exit code, with "tarvik-cli settings: " and the usage text on stderr. A --set value with no '=' or an empty name should do the same. A --settings file that fails to load should probably give the refused exit code with just the message. A plain listing and a --write run should still exit ok with the same stdout. One equivalent case for preview, such as a missing -o, would confirm the prefix follows the registered command name.